Now that the login client uses real MIT Kerberos, the login tests pick up whatever the machine and user have. That is the machine's Kerberos configuration and the user's default credential cache, which may hold desktop-logon tickets. Tests should run the same on every machine and never see or touch the developer's tickets.

Until now the ticket source had no Kerberos in it. Logon tickets were never found, and non-empty password requests failed in the Kerberos layer, so the test fixture had nothing to isolate. With MIT Kerberos behind DefaultTicketSource, single sign-on reads the user's default credential cache, and the library reads the system krb5 configuration. A test of the login would then depend on whether the developer had run kinit and on the local realm setup. The fixture already neutralises the system OpenSSL config through a once-only static initialiser touched in LoginTest::SetUp. I mean to do the same for Kerberos: point KRB5_CONFIG at /dev/null and KRB5CCNAME at a FILE cache under a path that does not exist. Then ImportLogonTickets finds nothing by default.

I set these once, process-wide, and not per test. A test KDC overrides both variables while it runs, so that it can point them at its own config and cache. Doing this per test would fight with those overrides. A test should probably pin down that single sign-on reports no tickets without a KDC, and that a KDC's own settings take effect.